Several augmented families each define their own nearly identical Gaussian-style Units struct: a latent residual, an optional per-unit precision, and a scale. These include the ordinal logit family and the lognormal and loglogistic AFT families. The copies drift apart in small ways, such as which fields they carry and whether a unit-weight flag exists. They should share one definition so behaviour stays consistent and fixes land once.

Today OrdinalLogitAugmentedFamily::Units holds z, omega, n and unit_weights. Its residual checks the index against n and then returns z[i] - row[0]. Its logdens is -0.5·omega[i]·r², and score_info gives omega[i]·r with information omega[i]. The loglogistic AFT struct is the same except it multiplies by tau and has no unit_weights. The lognormal AFT struct has no omega at all and adds constant_info. I will factor the omega-weighted version into a shared PrecisionUnits that carries z, omega, n, tau and unit_weights. The ordinal family passes tau = 1.0 with its own unit_weights. The loglogistic family passes its tau with unit_weights false. The lognormal case has no per-unit precision, so it should alias GaussianFamily::Units rather than a PrecisionUnits with fake omegas. That keeps its constant_info path, which probably still needs a check that the Gaussian type provides it.

The edge cases to keep are the out-of-bounds stop in residual, and the ordinal results with tau exactly 1.0. The aggregate initialisers have to match the field order of the new struct. Tests should pin the ordinal and loglogistic logdens and score_info values against the old formulas, plus the out-of-range stop.